Loading a large file is slower and touches more memory than it needs to. Each time the node pool grabs a new block, every node in that block is zero-initialised up front, even though most nodes are only filled in later, one at a time, as lines are handed out. The goal is for each block's memory to be written only once, when a node is actually handed out. Pool limits and behaviour should stay the same.

Today NodePool::Start and NewLine allocate each block with a nothrow new LineNode[kBlockSize] and keep it in a vector of unique_ptr<LineNode[]>. That default-initialises all kBlockSize nodes at allocation time. NewLine then returns a pointer into the block, and the caller fills the node, so every page is written twice. My plan is to allocate raw storage with nothrow ::operator new of sizeof(LineNode) * kBlockSize, and to placement-new a value-initialised LineNode only at the moment NewLine hands it out. The nodes are never destroyed one by one, so I add a static_assert that LineNode is trivially destructible. Then simply freeing the block with ::operator delete, through a small deleter type on the unique_ptr, is correct.

The header's vector type and deleter have to change to match. The kMaxBlocks cap, the nullptr return when an allocation fails, and used_ resetting to 0 all stay as they are. A test should check that every handed-out node still reads as zeroed. It should also check that Count and BlockCount are unchanged across a block boundary, and that Start followed by Clear frees cleanly.